The piano roll editor frame only opens for the piano roll plug-in object. Its settings and the ticks-per-quarter reload are tied to that one subclass. Any plug-in object that keeps an editor settings block should be able to host the editor, so the frame should rely only on the common plug-in base.

Today InitFrame does a dynamic_cast of page->Plugin() to COPTPianoRollPlugin and gives up when the cast fails. The frame then reaches into Settings() on that concrete type. ReloadTicksPerQuarter is also a member of COPTPianoRollPlugin, although all it touches is timeFormat_ and ticksPerQuarter_. Those two fields appear to be part of COPTPlugin. That is probably why the frame ends up tied to the subclass.

I am moving ReloadTicksPerQuarter onto COPTPlugin with the same behaviour. It does nothing when timeFormat_ is null or the query fails, so the kept value stays. I am also adding a virtual EditorExtension beside the existing EditorSettings. The frame will store a COPTPlugin pointer and a cached PianoRollSettings pointer, and it will open only when EditorSettings() is non-null. I am not widening the cast to some other type, because the virtual hook lets each subclass opt in.

Every call site that still expects the concrete type needs a look. That includes callers of ReloadTicksPerQuarter and of Extension(). A test should check that a base plug-in with no settings leaves the frame empty. It should also check that a reload with a failing GetTicksPerQuarter keeps the old tick count.